The INI-profile header is wrapped more narrowly than our formatter settings now produce. Running the formatter rewraps the declarations of GetPrivateProfileString and WritePrivateProfileString, so unrelated changes to these files pick up formatting noise. I want the header to match the formatter's output, with no change to what any declaration means, so that a formatting check comes back clean and reviews stay focused on real edits.

Two declarations are broken at a narrower width than the formatter now uses. GetPrivateProfileString has its parameters split across three lines, and WritePrivateProfileString is wrapped after lpKeyName. With the current settings, more parameters fit on each line, so the formatter wants GetPrivateProfileString on two lines and WritePrivateProfileString with only lpFileName on the second. The same drift appears in the matching definitions and in the registry sources: short case labels, chained Bind calls and the sqlite3_open_v2 call. Rather than hand-edit single spots, I'll run the formatter over the tree so every file ends up in one consistent state.

For this header the edit is layout only. The return types, parameter names, parameter types and their order stay exactly as they are, and the documentation comments above each declaration keep their current wording and wrapping. The header and its definitions must still agree, so the check is a clean build plus a formatter dry run that reports nothing left to change. Beyond that, the existing profile tests should pass as they do now. A formatting-only edit to this header gives them nothing new to pin down.